In the English interface, chat lines from canned actions (says to, kisses, waves to, shrugs) still show the Chinese phrase pieces around the names. Translating each piece on its own cannot give natural English word order. The whole phrase should read as English around the sender, addressee and message.

Right now AddChatLine splits the action template at its ASCII comma and passes the head and the tail separately through AppendSystem. They become local segments that carry only text, colour and the local flag. RoomView then runs each fragment through ShownEngineText on its own, so a translator only ever sees half of the phrase. In English the words often fall in a different order around the addressee, and fragments translated one at a time can't get that right. I'll let each phrase segment carry the whole GBK template plus a side, 0 before the addressee and 1 after. The window can then translate the complete template in an "ActionPhrase" context and split the result at its own comma. A translation that drops or adds the comma falls back to the original. So does any segment whose text no longer starts with its side of the phrase.

Insert should take a whole ChatSegment rather than the three loose arguments. The colon after side 1 needs translating as well, and a phrase with no addressee adds a trailing blank that must not turn into a double space. When TrimFront cuts a segment partway through, I'll clear its phrase so the leftover shows as plain text. Tests should check several actions in English word order, and also that every template's translation keeps exactly as many commas as the source.